Screen readers cannot use the custom-drawn speed buttons. The buttons are invisible to assistive technology and can only be pressed with the mouse. Each button should show up as a named control that a screen reader can activate, doing exactly what a mouse click does.

Right now TSpeedButton is a plain QWidget with Qt::NoFocus. Its only way to fire is mouseReleaseEvent. There, OnClick runs only when the button was down and the release lands inside rect(). Nothing tells Qt's accessibility layer what this widget is. The same gap is being closed for TGraphicControl, TForm, TRadioGroup, TPaintBox and TLabel, so I want the speed button to call the same InstallAccessibility() at construction, before setObjectName.

An accessible "press" action needs something it can call that means "a left click happened". It should not have to fake mouse events. So I'm pulling the OnClick dispatch out into a public PerformClick(). mouseReleaseEvent then calls it only when the release counts as a click. This keeps the m_down and hit-test logic where it is, and it gives one path for both sources. Unlike TGraphicControl's version, there's no OnMouseDown to synthesize, so no QPointer guard is needed. A test should check that PerformClick fires OnClick once, and that a release outside the button still doesn't.